Some of the window's labels get cut off at the right. A long text, such as a long translation or file name, runs past the edge of the label's parent and over the end of the clock's face. Such a text should be drawn in a smaller type so that it fits, and a shorter text should go back to the normal size.

The recordings list has a similar fault. On a narrow window its columns add up to more than the panel is wide. The columns should fit inside the panel's border, and the date column should still be wide enough for any date and time.

Right now SetLabelText sets the text and then resizes the label to the larger of its current width and its sizeHint width. A label can grow but never shrink. Nothing checks how much room is left in the parent, so a long text simply runs past the parent's right edge. I want the label to take the room from its x position to the parent's right edge, less a small margin where the clock's face ends. I start from the font size the window's definition gave the label and step the pixel size down one at a time until QFontMetrics::horizontalAdvance fits that room. I stop at a floor, so a text that is very long can still overflow. After that the label is sized to exactly its sizeHint width, which lets it shrink again.

The starting size has to be the design size, not the label's current font. Otherwise every call would begin from the last shrunken size, and the type would only ever get smaller. So I store the design pixel size once as a dynamic property on the label and read it back on later calls. This works only if the labels were given pixel sizes rather than point sizes. I still need to check that for each label passed in.

In FormResize, each column currently takes the larger of the ListColumnWidths result and a fixed minimum of 230, 160, 90 and 90. On a narrow window those minimums make the list wider than the panel. I'll get the widths from a fitting routine instead, and give it W − 2 so the columns stay inside the border. That routine lives with the list code. It probably needs the locale-aware date minimum that the list code can now compute, and the ListColumnWidths comment in the header drops the claim that each column keeps its minimum.

Tests should check four things. A long text shrinks the font but never below the floor. A short text set afterwards returns to the design size. The label's width follows the text. The column widths add up to no more than W − 2.